While the reminder window or the database window is disabled because another window was opened from it, clicking that disabled window raises it over the open one. The window the user should be working in ends up buried, and the keyboard goes to a window that ignores every key. That looks like a hang. Each window opened this way should stay above the window it was opened from. A click on the disabled window should hand focus back to the window it is waiting for. Help now opens in the program's own window, and that window must also be torn down with the others at exit.

Today `createWindows` builds the reminder window, the database window and the rest as separate top-level widgets. Their only link is that the code disables the opener while another window is open. The desktop knows nothing of that relation. So a click on the disabled `MainForm` or `BaseForm` activates it and stacks it on top. The record editor, the confirmation or the settings window goes behind it, and key presses land on a widget that accepts none.

The fix is to tell the desktop who owns whom. The relations are fixed: `AddForm` and `ConfirmForm` belong to `BaseForm`, which they disable. `BaseForm`, `AboutForm`, `SettingsForm`, `OKform` and `SearchForm` are all opened, directly or through the database window, while `MainForm` is disabled. I could give each window a parent widget when it is constructed. But that changes ownership and deletion, and the windows are shown from many places and may be made anew. Instead I install one application-wide event filter. On each `Show` it looks up the owner and sets the transient parent on the window handle. `Show` arrives before the window is mapped, so the desktop learns of the owner in time. Calling `owner->winId()` makes sure the owner has a native handle, so `windowHandle()` is not null even if it has not been shown itself. The filter is installed only once, guarded by a `QPointer`, so calling `createWindows` again does not stack filters.

The second half handles the click itself. When a top-level window that is disabled receives `WindowActivate`, I find the visible window it waits for: the visible one it owns. If that one is itself disabled, I follow the chain to the window that one waits for. For example, the reminder window waits past a disabled database window to the confirmation box. I raise and activate it through a queued call rather than inside the activation event, so Qt finishes the current activation first. A `QPointer` plus an `isVisible` check covers the case where that window closes or is destroyed before the queued call runs. The filter always returns false, so no event is swallowed.

Other things have to change too. Help now lives in its own window instead of going to the desktop browser. `destroyWindows` must call `destroyHelpViewer`, and it deletes the filter object as well, so a following `createWindows` starts clean. The call in `centreOnScreen` becomes `QApplication::primaryScreen`, the same static function, now that the file includes `QApplication` anyway.

Tests should check that after each window is shown, its handle's transient parent is its owner's handle. They should also check that activating the disabled `MainForm` or `BaseForm` ends with the expected window active: `BaseForm`, `ConfirmForm` or `AddForm`, including the two-level chain. The GUI tests now wait on `QApplication::activeWindow()` through the shared `waitActive` helper, and the shared helpers `openDatabaseWindow`, `press` and `type` move into the fixture. The help test should show the viewer opening the bundled document with no error reported.